The stored-pictures test does two unrelated jobs. Besides checking how the pictures are stored and that the files match what the drawings paint, it pins where each named part of every drawing sits: the icon's name and dress, the board icon's hair and eyes, the blouse, shoes, candle and flames, the title's letters, the certificate's hair, face and hand. Each is a hand-typed rectangle. So any redrawing of a picture breaks a test about storage. The wanted outcome is that this test covers only storage and the files matching the drawings, and leaves how the pictures look on screen to the windows' test.

Today the test class in this file ends with a data-driven case, partsStandInTheirPlaces. Its data function lists rows that each name a picture, a set of colours, a search area and an expected place. The test loads the picture's file and calls Extent to find the smallest rectangle of fully opaque pixels whose colour is in the set. Extent scans the search area clipped to the image rectangle. The test then requires every edge of that rectangle to be within two pixels of the expected place. When it fails, Show prints the found rectangle as column and row ranges. The earlier cases check sizes, one-bit transparency, the key colours, the reactions differing only in the face box, the icon mask, colour counts, and that the files, menu icons and scalable icon equal what the drawings paint now.

That last check is why the position rows are a problem. The files already have to be exactly what the drawing code produces, so the hand-typed rectangles are really a second copy of the design coordinates. They do not guard the storage properties this file is about. Any deliberate change to a drawing, such as moving the shoes or reshaping a flame, forces someone to re-measure rectangles in a test that does not cover appearance. The header comment even lists "where the named parts of every drawing lie" as a concern of this file. How the pictures look belongs with the windows' test, which probably already checks what is actually on screen. I should confirm that before dropping these rows, so that nothing the user sees loses its only check.

I could keep the case and widen the tolerance, or generate the expected places from the drawing code. Widening only makes the rows vaguer while keeping the maintenance cost. Deriving them from the drawing code would make the test compare the drawing code against itself. Removing the case outright is cleaner: the storage tests stay exact, and appearance is judged in one place.

With the case gone, Extent and Show have no callers, so both helpers go too. Extent was the only user of std::function, so the <functional> include can go. I am keeping <algorithm>, since std::max and friends may still be used by other cases. I need to check that nothing else relied on Show's formatting, and that QList<QRgb> is not needed as a test data type anywhere else in the file once the data function is removed. kFaceBox stays because the reaction checks still use it. Colours, Drawn, Load and File also stay.

The header comment has to change with the code. It should no longer claim that this file checks where the named parts lie. It should say instead that the windows' test holds what the pictures look like on screen, so a reader looking for position checks knows where to go.

No new test is needed here. What matters is that the remaining cases still build and pass unchanged. The file must compile without <functional> and without the removed helpers. The checks that the files, menu icons and scalable icon match the drawings must keep running, since they now carry the whole link between the stored pictures and the drawing code. If the windows' test does not yet cover any part whose placement matters to users, such as the certificate's face or the candle flame, that gap should be filled there, not here.